Drawing a full star catalogue is slow. Each star is projected with fresh trigonometry on its altitude and azimuth, even when its catalogue's update has already worked out those sines and cosines. Star drawing should reuse them and keep the same positions on screen.

Today DrawStar always calls ProjectObject. That goes through SkyView::Project to ProjectionFrame::Project(altitude, azimuth), which takes sines and cosines of the star's place again for every star on every redraw. The catalogue update probably already holds a HorizontalPlace with those values. So I am adding an optional place argument to DrawStar, defaulting to null, and a ProjectionFrame::Project overload that takes the place. The frame also caches the sine and cosine of the view direction, so the azimuth offset comes from the angle-difference identities instead of a subtraction and fresh trig calls.

The place can go stale, so I use it only when its altitude and azimuth exactly equal the star's. Otherwise DrawStar falls back to ProjectObject. Cylindrical projections need the angle offset itself, not its sine, so that family calls the angular Project. Two-hemisphere views still test the raw azimuth against backFrom_/backTo_. A test should compare both overloads on every projection, including points straight behind an azimuthal view (they go to the centre) and stale places.